The tool reports n/a for T30, T20 and EDT on rendered (noise-free) impulse responses whenever the band's range from peak to the file's end is under 45, 35 or 20 dB, even though the decay curve itself reaches far enough. Decays cut short by the end of the file also bias the integrated curve. Rendered responses should get decay times wherever the curve actually reaches the end of its fit. T30 and T20 fitted to a curve that is not straight, such as an echo staircase or a double slope, should be flagged. The n/a explanations under the table should say which limit failed.

Today each decay time needs the band's range, counted from its peak to the noise floor or to where the response stops, to be 10 dB beyond the fit: 45 dB for T30, 35 for T20, 20 for EDT. That is right for a measured response, because the noise has to sit below the fit. A rendered response has no noise, though, and its range only says where the file stops. Backward integration of a decay that is cut off at the end also makes the curve drop too early. So I split the rule in two. A noisy band keeps the 10 dB margin, now stated as the noise sitting 10 dB below the fit. A clean band is integrated whole, the energy past the file's end is added from the rate of the last fifth of the decay, and a time is given wherever the integrated curve reaches the end of its fit.

I also add ISO 3382-2's non-linearity check. A T30 or T20 whose value is above 10 per mille gets a ~ mark, because a fitted line through a staircase of echoes or through two slopes gives a misleading number. The n/a reasons have to name the two new causes separately: a noise floor too close, and a curve that does not get down far enough, with the numbers. The code that computes the tail and the marks probably needs checking along with this text. Tests should cover three cases: a short rendered exponential decay that now gets a T30, the tail correction's effect, and a two-slope decay that gets the ~ mark.